The launcher is starting to keep each game's properties in a game store on disk. When that store cannot be used, say because Qt's SQLite driver is missing, the file is locked, damaged, read-only or written by a newer version, the user gets no explanation in their own language. I want a translated message that names the file and gives the reason, matching the existing "not saved" messages.

This file already turns a SaveFailure into a translated sentence: notSavedText puts a first line about the file, then a blank line, then saveFailureText. The store needs the same pairing. I'll write one function that maps each StoreFailure kind to a text from LanguageTexts (String241 through String248, or String222, String226, String228 and String229). A second function puts String240's first line with the file name in front of the reason. When CannotOpen or NotADatabase carries a system error number, I reuse fileFailureText with a WholeFile System failure, so it reads the same as file errors. Two kinds get finer texts from errno: ReadOnly shows String228 for EROFS, otherwise String222. DiskFull shows String229 for EDQUOT, otherwise String226.

Some edge cases need care. If NotADatabase has keptAs set, the file was set aside and String241 names the new file; that wins over the error. Kind::None returns an empty string. Kind::Other falls through to String247 with englishReason and the SQLite code. The header probably needs to declare both functions, and <cerrno> needs checking. Tests should pin the keptAs case, the EROFS and EDQUOT branches, and the fallback.